The trade journal CSV export caps price precision at 6 decimals. If a caller asks for more, for example 9 or 12, the prices are still cut to 6 places. Instruments quoted with finer tick sizes lose detail in the export. The upper limit should rise to 10 decimals, and the lower limit of 2 should stay as it is.

FormatTradeJournalCsv takes a precision argument, and the formatter clamps it into a range. The current test documents a range of 2 to 6. A request for 0 decimals produces "1.23", and a request for 9 produces "1.234560", so anything above 6 is silently cut down. That upper bound is too tight for instruments quoted with more decimals. I want to raise the upper clamp to 10 and leave the lower clamp alone. I'm keeping the clamp rather than passing the requested precision straight through, because an unbounded value could produce absurd output. The clamp constant in the formatting code probably needs to change, along with any documentation or comment that mentions 6.

The test should pin down both ends of the range. A request of 0 must still produce two decimals, ",1.23,1,1.23,". A request of 12, which is above the new cap, must give exactly ten decimals, ",1.2345600000,1,1.2345600000,". That shows the clamp applies at 10 and that trailing zeros are padded. I'll update the comment above the test to say 2 and 10. The exact-match rows that use the default precision and the empty-journal header case remain unaltered.